The packed bump-lights fill keeps a private copy of the per-channel fade-and-blend arithmetic. The cross-fade and other effects already get this from the shared pixel helpers, so the blend is defined in more than one place and the copies could drift apart. The dispatch in DrawBumpLights is also harder to follow than the one used for noise and cross-fade, with an #else branch that repeats the plain fill call. I want the bump lights to use the shared blend and to follow the same dispatch shape as the other effects, with the pixels they produce unchanged.

FillPacked currently builds two weight registers by hand. newWeight is _mm_set1_epi16(level) in every lane. oldWeight is built with _mm_set_epi16 and holds 255 − level in the colour lanes and 0 in the alpha lane of each pixel. A local fade lambda unpacks the old frame pixels, multiplies each half by oldWeight, shifts right by 8, and returns the pair. In the non-opaque case, put saturates the lit pixels to bytes, scales them by newWeight in the same unpack-multiply-shift way, adds the faded old halves, and packs. unlit stores zero when opaque and otherwise stores the faded old pixels on their own.

That is exactly the keep/take weighted blend the cross-fade does with ChannelWeights and WeightedBlend4 from the shared helpers. The local copy is the duplication I want gone. I will build both weights with ChannelWeights, one from level and one from 255 − level, and call WeightedBlend4 for the lit store. For unlit I need a four-pixel scale by a single weight, which I will probably add next to the other helpers. Rotozoom and trace are going the same way with their half blend and texel shading, so all of this arithmetic ends up in one place.

The main risk is the alpha byte. The old code zeroed the old pixel's alpha, while newWeight scaled the new pixel's alpha by level. I need to check whether ChannelWeights gives the alpha lane the same weight. If it does not, the frame's top byte can change even though the colours match. The shifts and saturation must also line up. Both paths shift each product right by 8 and add in 16 bits before a saturating pack, but I should confirm that the shared blend does not round differently. Hoisting the _mm_packus_epi16 of the lit halves out of the opaque branch is harmless, because the opaque store was already exactly that pack.

In DrawBumpLights, the rows from (kFrameHeight − 2) × kFrameWidth to the end of the frame are zeroed after the fills. Neither fill reads or writes those rows, so I can zero them first. The packed branch can then return straight out of the call, and a single plain Fill at the end serves both the non-packed build and the useMmx == 0 case. That removes the #else block and its (void)useMmx. I will mark the parameter [[maybe_unused]] instead, the same way the noise and cross-fade entry points now do. I will add a comment saying those two rows end black and that the fills leave them alone, so nobody moves a fill into them later without noticing.

Nothing else calls the local lambdas, so nothing outside this file has to change. I will drop the <utility> include, since std::pair was only used by fade. The level == 255 boundary still selects the opaque instantiation, and unlit still writes zero there.

A test should draw the bump lights at several levels with useMmx on and off: 0, a mid value, 254, and 255. It should compare the whole frame byte for byte against the plain Fill, including the alpha byte. The test should also check that the last two rows are zero even when the frame held other data beforehand. Ideally it also compares packed output against what the current code produces, which settles the alpha-weight question.